The provider-get scaling benchmark gives misleading numbers in two ways. First, the global operator new that counts allocations bumps two process-wide atomics on every allocation. When two threads run the benchmark, they contend on those shared counters, so the harness itself slows the multi-threaded run and depresses the measured scaling. Second, the "2 threads vs 1" throughput figure in the summary is computed on a wrong reading of what ns/op means under real-time measurement, so the reported speedup is off. Allocation counting should not add cross-thread contention, and the printed speedup should reflect actual throughput.

Today every call to the replaced operator new does relaxed fetch_adds on gAllocations and gBytes. They are relaxed, but they are still read-modify-writes on a single cache line that every allocating thread shares. In BM_Provider_Get at threads:2, both threads allocate and bounce that line back and forth. The benchmark is supposed to show whether provider lookups scale, and the instrumentation adds exactly the kind of shared-state contention it is meant to detect. AllocationCounter reads the two globals at construction and again in its destructor to report per-iteration allocs and bytes.

My fix is to give each thread its own counter pair. I will use a fixed array of slots, each aligned to 64 bytes so no two slots share a cache line. A thread_local index is assigned on the thread's first allocation from a relaxed atomic fetch_add, taken modulo the slot count. Totals are computed by summing the slots. I prefer this over plain thread_local counters because operator new runs for every thread, including ones that have already exited by the time the destructor reads. With a static array the counts outlive their threads, and summing needs no registry. The cost is that more than 64 threads wrap around and share slots. That only brings back some contention; the counts stay correct because the slot fields are still atomics. The sums are not a consistent snapshot while other threads are allocating, but the old pair of loads was not one either, and the counter reads at the start and end of the benchmark.

Sizing the slots with alignas(64) assumes a 64-byte line. That is probably fine on the targets we care about, and even a larger line only makes neighbouring slots share occasionally. The fetch_add on gNextSlot happens once per thread, so it does not matter for contention.

The second bug is in PrintSummary. The old formula treats ns/op at threads:2 as the per-thread wall time per operation and doubles the throughput. With UseRealTime, Google Benchmark counts the iterations of all threads against the wall time, so ns/op is already wall time per operation of the whole run and its inverse is total throughput. The speedup is therefore simply one->nsPerOp divided by two->nsPerOp. The old formula overstated it by a factor of two. I am keeping the existing guard that checks both entries exist and one's nsPerOp is positive. two's nsPerOp is not checked before dividing. A zero there only yields an infinite printout, not a crash, so I leave the guard alone. The ">= 1.7" target stays.

To check the fix, single-threaded allocs and bytes per op should come out unchanged. Running threads:2 should show the same per-op allocation counts as threads:1. The printed speedup should match the ratio of the two reported ns/op values.